The ERC-20 test helper takes a token balance as a double of whole tokens and only sets balanceFormatted. It leaves the raw balance empty. Code that now reads exact base-unit balances sees zero for these fixtures. Test holdings should carry exact balances consistent with their displayed figures.

Right now evmToken in the test helper header takes `double balance` and only fills balanceFormatted. The token's raw `balance` string stays empty. Amount formatting is moving off doubles. tokenBalanceAmount parses `balance` with UInt256::fromHex and falls back to zero, so every fixture token would format as "0". I could keep the double parameter and derive base units from it, but that rounds, which is exactly what the exact path avoids. Instead I take `std::uint64_t amount` in base units at 6 decimals, matching how splToken already works, and I include <cstdint> for it.

The definition builds an Amount from the units, sets `balance` from value.description(), and sets balanceFormatted from toDouble(). Every caller has to switch to base units: 2.5 becomes 2'500'000, and 0.001 becomes 1'000. Tests should pin that a dust amount still lists with six fraction digits, and that the exact and double figures agree.